A few lines in the upgrade-file tests run past the project's line-length limit: the list of malformed buffer selectors in MalformedBufferIsRejectedWithoutReadingPastIt and the "in a later row" entry in the SignatureSearch case table. They make the file harder to read and trip the formatting check. Rewrap them to fit the limit without changing what any test does.

The loop over malformed selectors in MalformedBufferIsRejectedWithoutReadingPastIt puts all four string literals, including "File in buffer:hex:\n:00", on the `for` line itself. The "in a later row" initializer in SignatureSearch holds its two-row vector, with the `std::string` built from a five-byte literal, and its trailing `nullptr, 2, 7, 2, 5` on a single line. Both are far longer than their neighbours. Nothing is wrong with the logic; the lines are just too wide. I break the `for` after the colon and put the braced list on its own line. I split the table entry after each top-level field so the name, the rows and the expected values each get a line.

The rows, literals and expected numbers stay exactly as they are, so the same cases run with the same inputs. The explicit length of 5 on the `std::string` with the embedded `\x00` stays too, because it keeps the trailing zero byte. A few comments and fault-case entries elsewhere get the same kind of rewrap. No new test is needed: every existing test should still pass unchanged.